The MP3 converter and the pack writer each carry their own copy of the same logic: buffer output in memory, flush it to the target file in large pieces, patch header bytes at fixed offsets, then commit the file. Each copy also discards the error text from the file layer in its own way. The two copies already differ, for example in how they handle a large single write. I want one shared buffered writer that both converters use. Buffering, flushing, patching and committing should then behave the same everywhere, and the output bytes and failure results should not change.

Today `Mp3File` wraps a `tamrin_common::OutputFile` with an `m_pending` vector. `create` opens the target and fills `m_pending` with `m_header` zero bytes as a placeholder. `write` adds the frame bytes to `m_pending` and only writes them out once it reaches `kWriteChunk` (256 KiB). `finish` pads odd RIFF data with one zero byte and flushes. It then writes the information frame at `m_header` and, for RIFF containers, rewrites the header at offset 0. Every call into `OutputFile` passes a throwaway `std::string ignored`. `PackWriter` does the same job with slightly different rules: it reserves the buffer and sends writes that are longer than one chunk straight to the file. The cause is simply duplication. Two hand-written buffering layers over the same file class will keep drifting apart.

I'll put the buffering into one chunked output class in the convert layer. It offers `create`, `append`, `flush`, `writeAt` and `commit`, each returning a bool, and it swallows the error string in one place. I prefer this over leaving the MP3 buffer alone and only fixing `PackWriter`, because the point is to stop having two policies. I also prefer it over teaching `OutputFile` to buffer, because that class is shared in `tamrin_common` and other users may rely on its unbuffered writes. `Mp3File` keeps its own duties: the running `m_dataBytes` count, the check against `kRiffLimit`, the padding, and building the header. It only hands bytes to the shared writer. The placeholder header becomes a zero-filled vector appended right after `create`, so the file layout stays the same. The `OutputFile` include and `kWriteChunk` go away from this file.

The ordering details matter. The pad byte must go through `append` and can now fail, so `finish` has to check it. I keep an explicit `flush()` before the `writeAt` calls so the patched regions are already on disk before they are overwritten. `PackWriter` calls the shared `writeAt` and `commit` without flushing first, so the shared class probably flushes inside both. I still need to confirm that, or `PackWriter` would lose tail bytes. The RIFF limit check still runs before the bytes are appended, so an oversized file fails before anything past the limit is buffered.

Beyond `PackWriter` moving to the same class, I should look for any other users of the removed pattern in the convert code. The shared class needs its own header and source, and it has to be added to the build.

For tests, MP3 output in every container should be byte-identical to before. That covers the zero placeholder being replaced by the real RIFF header, the information frame landing at `m_header`, and the single pad byte when the data length is odd. A write failure partway through, or at commit, must still report failure and leave any existing target untouched. A pack large enough to exceed one chunk should round-trip with correct `writeAt` patches, which would catch a missing flush inside the shared writer.